The command-line tool that reads a raw volume and builds its contour tree gives no progress feedback while it loads the file or computes the trees. On large volumes it just sits silent. It should report progress during both the read and the tree computation, the same way the other front ends now do.

Right now main calls read_raw_field and compute_grid_contour_tree with no progress sink. That no longer fits the updated interfaces. read_raw_field now takes a progress meter as its last argument. compute_grid_contour_tree now takes a MergeTreeOptions, which carries the thread count, the leaf size and an optional progress pointer, in place of the old global setters. I'll create one Progress meter and pass it to the read. Then I'll build a default MergeTreeOptions with progress pointing at that same meter, so loading and both tree phases report through one object in turn.

Everything else in the options stays at its defaults, because this tool takes no threads flag. compute_grid_contour_tree now returns false when the contour construction fails, and main already returns 1 on false. A quick run should check that it still prints the tree and the timing line, and that it reports progress.